Needles and sprites recompute the cosine and sine of their rotation angle every time they are drawn. The header comment in the changed file says an element is drawn a row at a time, so one rotated element probably triggers that trigonometry many times per frame while its angle does not change. That is wasted work in a hot path of the gauge renderer. I want this recomputation to stop when an element's angle is unchanged. The drawn output must stay exactly the same, and the result must be correct again whenever the angle changes or the painter is reset for a new set of elements.

Today `draw_needle` and `draw_sprite` each call `cos_sin` directly on `look.angle` or `look.rotation` on every call. Neither function is told which element it is drawing: `draw` receives an `index`, but it passes that only to `draw_string`. The string path already keeps per-element state in `texts_` and `text_keys_`, which `reset` sizes to `element_count`, because text changes far less often than its pixels are redrawn. Rotation follows the same pattern. The angle is fixed across the many partial draws of one element, so computing its cosine and sine each time is redundant.

My plan is to give the painter a per-element cache, a vector sized and cleared in `reset` alongside the text caches. Each entry holds the last angle in degrees and its cosine and sine, and a small `turn(index, degrees)` helper refreshes an entry only when the angle differs. I prefer keying the cache by element index over a single shared "last angle" slot. Several needles can be drawn in turn within one frame, and a single slot would thrash between them. A map keyed by angle would be overkill. Indexing also matches how `texts_` already works, so `draw_needle` and `draw_sprite` just need the `index` parameter, as `draw_string` has.

The edge cases are in how the cached angle is compared and what it starts as. I initialise the stored degrees to quiet NaN and test with `!(t.degrees == degrees)`. A fresh entry never equals anything, so the first lookup always computes. A NaN angle arriving from a gauge also never matches, so it recomputes every time rather than returning a stale cosine. The default `c = 1, s = 0` only matters before the first compute, which the NaN guarantees happens anyway. The comparison is exact equality, so any change in angle, however small, refreshes the entry. The cached values come from the same `cos_sin` call, so the output is bit-identical to today. `turn` returns a reference into `turns_`, and I copy `c` and `s` into locals straight away, so later growth of the vector cannot leave a dangling reference. `turns_` is only resized in `reset`, and `draw` must never see an index at or beyond `element_count`. That is the same assumption `texts_[index]` already relies on, but it is worth confirming at the callers.

Besides this file, the header needs the `Turn` struct, the `turn` declaration, the `turns_` member, the new signatures for `draw_needle` and `draw_sprite`, and `<limits>` for the NaN. Any other caller of those two private functions would need the index too, but they are private, so probably only `draw` calls them.

A test should draw a needle twice at one angle, then at a new angle, and check the pixels match fresh rendering in each case. It should do the same for a sprite. It should draw two elements with different angles alternately to confirm their entries don't interfere. It should call `reset` with a new count and check the first draw recomputes. A NaN angle should behave as it did before.